The Heatwise 2.0 start-up window only promises that it has some icon. It does not promise that the icon comes in the sizes a task bar, title bar or window switcher asks for. The result can be a blurry scaled icon. The window should offer the icon at 16, 32, 48 and 256 pixels so each place shows a sharp image.

The start-up window test for the FrameWindow checks the title "Heatwise 2.0", the missing maximise button, the fixed size and the menu bar. For the icon it only asserts that windowIcon() is not null. That passes with a single image of any size, so nothing stops the icon from shrinking to one resolution, which the desktop then scales badly. The fix probably lies in how the icon is built or loaded for the frame. The icon should carry every image of the source, or have each size added explicitly. Where that happens, and which resource holds the images, still needs a look.

A check like isNull() is too weak, and checking only the first size in availableSizes() is too loose. I want the test to require each of 16, 32, 48 and 256 square in availableSizes(), and to report any missing side in the failure message. Extra sizes are fine, so the test uses contains, not exact equality.